Running `config list` prints every setting as a bare name=value line. A user at a terminal can't tell which settings matter to the command line and which only the desktop program reads, such as window and tray behaviour, confirmations, popups, sounds and list column widths. Changing one of those from the command line appears to do nothing, which is confusing. At a terminal, the listing should be a readable aligned table that marks the desktop-only settings. When the output is piped, it must stay exactly name=value per line so existing scripts keep working.

Today CmdConfig's "list" branch loops over AllPrefs() and writes `info.name=TerminalText(ReaderText(prefs, info))` per line whether or not stdout is a terminal. Nothing tells a reader that many of these settings, like startMinimized, hideToTrayOnExit, the confirm* and warn* flags, popup and sound settings and col1 through col6, are only read by the desktop program. The other CLI commands are moving to a shared table writer, CCliTable. The log and show commands now use it, and in log ctx.outIsTerminal decides whether headers appear. So config list should follow the same pattern.

I'll branch on ctx.outIsTerminal. When piped, the existing name=value line is written unchanged, still passed through TerminalText, so scripts see no difference. On a terminal I build a table with SETTING, VALUE and USED BY columns. The third cell reads "desktop program only" for desktop-only settings and is empty otherwise. Then I write it with headers. I compute ReaderText once per setting and use it on both paths. I assume CCliTable handles escaping of control characters the way the log command relies on it, but that still needs a look before I trust it for arbitrary setting text. The IsStoreOpen check and the failure message after the loop stay as they are.

To tell desktop-only settings apart I need a classifier. I could add a flag to PrefInfo, but that touches the shared pref table that other code relies on. A local DesktopOnly predicate is smaller and stays in this file. It holds a static array of IntPref pointers and std::find's info.intPref in it. For text settings, soundFilename is the only desktop-only one, so I check info.textPref against it directly. It's important to branch on info.type first, because a text setting's intPref is probably null and must not be matched. The cost is that a new desktop-only setting has to be added here by hand, so the comment says what belongs in the list. This needs <algorithm> and <iterator>.

Tests should pin down three things. Piped output must be byte-for-byte the old name=value format, with no header and no third column. Terminal output must show the header and mark, for example, popupNotify and soundFilename as desktop-only but leave the command-line settings unmarked. An unopenable store must still return the failure after printing.